The WBMP reader and writer report their failures, such as "Not a WBMP", "Corrupted WBMP", "Cancelled" and "Can't save this image as WBMP", as fixed English strings. These messages reach the user, so anyone running the program in another language still sees them in English. The other image codecs are being made translatable too. The WBMP messages should go through the same translation path and use the same "gs" context, so translators can pick them up alongside the rest and users see them in their own language. The English text of each message stays exactly as it is.

Today DecodeWbmp and EncodeWbmp put raw string literals straight into the `error` out-parameter. This covers every failure: too little data or a bad type varint ("Not a WBMP"), a nonzero type ("Unsupported WBMP type"), zero dimensions or a failed `decoded.create` ("WBMP Create failed"), a body shorter than `wbmpDataSize(width, height)` ("Corrupted WBMP"), the per-row `cancelled(escape)` check ("Cancelled"), and both encoder failures. Nothing passes through the translation machinery, so these strings are never extracted for translators and are never looked up at runtime.

The other codecs offer two ways to do this. The TGA and TIFF code keep a local `fail` helper that calls `userText`, and mark each literal with `GS_TEXT("gs", ...)`. The JPEG code assigns `translate("gs", ...)` directly. This file has no `fail` helper. Every error site here is the same three lines: set error, return false. So I'll follow the JPEG style and wrap each literal in `translate("gs", ...)` in place, including `base/user_text.h`. That keeps the control flow exactly as it is, and the "gs" context string matches the other codecs. Shared texts like "Cancelled" then probably resolve to a single catalogue entry.

The English text has to stay byte-for-byte the same, because it is the lookup key and callers may compare against it. "WBMP Create failed" appears at two sites and "Can't save this image as WBMP" at two. Each occurrence needs wrapping, or a path silently stays English. The escape check runs once per row before that row is decoded, and its message changes along with the rest. I should still check whether any caller or test matches these error strings literally. With no translation loaded, `translate` presumably returns the source text, so those matches should keep working, but I'd like to confirm it. The extraction tooling should also recognise `translate("gs", ...)` calls and not only `GS_TEXT`.

For tests I want the failures that are easy to trigger. Fewer than 4 bytes should give "Not a WBMP". A nonzero type byte should give "Unsupported WBMP type". A truncated body should give "Corrupted WBMP". Encoding a 24-bit image, or one 256 pixels or wider or taller, should give "Can't save this image as WBMP". With no translation installed, each test should see the unchanged English text. If the test setup can load a catalogue, a translated "gs" entry should come back in the error.